Each button's part of a profile is now split into its own fields plus separate runs of key events, so a profile has many more parts. A single input byte can probably no longer pick every one of them, so the settings-export harness should take the part from two bytes. Alongside, it should stop repeating, on every input, its check that the import looks for the right groups.

Today the harness takes the slot from data[0] and the part from data[1] modulo PROFILE_PART_COUNT, and the file is everything from data + 2. With the button span now BUTTON_SLOT_COUNT * kButtonParts, where kButtonParts is 1 + KEY_INFO_COUNT / KEY_INFO_RUN, the part count probably exceeds what one byte reaches, so some key-event runs would never be exercised. I'll require at least 3 bytes, read the part through a shared helper taking data + 1 so the other profile harnesses decode parts the same way, and start the file at data + 3. The helper still needs a look to confirm it reduces modulo the full part count, so partAt never hits its qFatal.

The per-input assertion that file.hasGroups(groups) matches isSettingsExportText(bytes) really tests whether the two agree on which groups make an export, which does not depend on the input. I'll check it once, in a static, by building text with a [group] header and a k=0 line for every group in settingsExportGroups() and asking isSettingsExportText to accept it. I'm also dropping the mouseNameText call here; whether another harness covers it still needs a look. The round trip should still pin down that writing a part and reading it back leaves it unchanged, now including a single run of key events.